BeginWriteRun and EndWriteRun in TDM are near-identical copies. Each locks the mutex, opens the connection, runs two PRAGMA statements and swallows connection errors, and they differ only in the PRAGMA values. Any fix to one, such as the locking or error handling, must be repeated by hand in the other. The journal switching should live in one place, with behaviour unchanged for both the WAL write run and the return to DELETE with FULL sync.

Right now BeginWriteRun takes the recursive mutex_, calls Conn(), and runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" through sqlite3_exec, ignoring results. A DatabaseError is swallowed because the first statement of the run will report the failure. EndWriteRun does the same with journal_mode=DELETE and synchronous=FULL, and its catch notes that an unopenable file has no log to fold back. The only real difference is the two SQL strings. So I'm pulling the body into a private SetJournal(journalMode, synchronous), declared next to the other private helpers in the header, that takes the full PRAGMA texts. Both public methods become one-line calls to it. The single catch comment carries both justifications.

Passing whole statements rather than just the mode values avoids building SQL strings at runtime. It also keeps call sites readable. Two hard-coded methods that share a lock-and-try wrapper would still duplicate the error policy, so I'm not doing that. Behaviour should not change: the same lock, the same order of the two PRAGMAs, sqlite3_exec return codes still ignored, and connection failures still silent. A test should check that after BeginWriteRun the journal mode reads back as wal. After EndWriteRun it should read delete with FULL sync. Both calls on an unopenable file should return without throwing.